The preimage solver computes |z| through std::abs on std::complex<double> in many places. That covers Newton's residuals and halving test, the settle check, merging of found points, trouble spots, path tracking, the slope of a sample, linking preimages across steps, and matching branches in the range drawing. std::abs goes through hypot, which is slow. A modulus is taken several times per evaluation of f, so for cheap maps like polynomials the hypot calls cost more than the map itself. The solver should be faster for ordinary values and give the same answers, including at overflow and underflow extremes and for infinities and NaN.

At present every distance and residual magnitude in the scanner is computed with std::abs on a Complex. In Scanner::newton that means the tolerance scale from the target, the residual r at each step, the test that keeps halving h until the residual drops, rNext, and the stall test comparing |h| with |s.z|. settled, record, trouble and track use it for their own distance tests, and Sample::slope adds two of them. Each std::abs is a hypot call. hypot rescales to avoid overflow and underflow, and for the magnitudes these loops usually see, that care buys nothing.

What I want is a helper in the header that declares Complex and Map, next to the other shared types, so that the scanner, the continuation code and the drawing code can all use it. It takes absolute values of both parts and the larger of the two. If that larger part lies between 0x1p-500 and 0x1p500 inclusive, it returns sqrt(x*x + y*y). Outside that range it falls back to std::hypot. In that window the squares and their sum can neither overflow nor lose precision to underflow, so the result differs from std::abs by at most a rounding. Outside it, infinities, NaNs, huge values near poles and tiny residuals near roots all take the hypot path, so the behaviour there is exactly what it is now. A NaN in the imaginary part makes the larger part NaN, which fails both range comparisons and ends up in hypot; a NaN in the real part beside an in-range imaginary part gives NaN through the square root. That keeps the checks like !std::isfinite(r) in newton working unchanged. The header needs <cmath> for fabs, sqrt and hypot.

I could have used norm() and compared squared distances. But the call sites mix moduli with linear quantities: tolerance scaled by 1 + |target|, 0.25|h| + mergeRadius_, 1e-6|s.z| against mergeRadius_, and slope as a sum of two moduli. Squaring all of those would be error-prone, and norm overflows at 1e154 or so. A drop-in replacement for std::abs keeps every comparison as it reads today.

Beyond this file, the call sites in the continuation code (link's pair distances, the moved/clearance step, the apart check) and in RangeDrawing::add's branch matching should switch as well. Mixing the two could, in rare cases, let a rounding difference make one component merge points that another keeps apart. From the drawing code the helper is reached as roots::modulus. The Sample::slope change sits in the scanning header. Some formatting shifts come with it, such as the halving loop condition now fitting on one line.

Tests should pin down that modulus equals std::abs to within one ulp for random ordinary values. It should match std::abs exactly at the boundaries 0x1p-500 and 0x1p500 and beyond, for subnormals, for DBL_MAX in both parts, for an infinite component alongside a NaN, which gives infinity, and for a NaN alone, which gives NaN. Existing root-finding and continuation tests should give the same preimages and multiplicities as before.